The soak tests keep their own copies of helpers that other test files already share. There is a private reader for run counts from the environment, and the submit test relies on evidence-side helpers to set field text, build the expected shutdown.exe arguments, compare them and print them. These copies can drift from the shared versions the rest of the suite uses. The soak tests should use the common test helpers so that counts, argument expectations and failure messages behave the same way as in the other tool tests. The REBOOTPC_SOAK_SUBMITS and REBOOTPC_SOAK_MOVES variables should keep working.

Today the soak file has its own CountFromEnvironment. It reads a wide environment variable into a 32-character buffer, returns the fallback if the variable is missing or too long, parses it with wcstol, and accepts only positive values. The submit test uses it for REBOOTPC_SOAK_SUBMITS with a fallback of 1000. The moves test uses it for REBOOTPC_SOAK_MOVES with a fallback of 10000. Inside the submit lambda, field text goes through evidence::SetText. The expected arguments come from evidence::ExpectedArguments. The match check is written out by hand: the size must be expected plus one, argv[0] must match tooltest::SystemShutdown() ignoring case, and the remaining elements must be equal. The failure message is built from evidence::Show with the shutdown path pasted in front.

The problem is duplication. The argument check in particular rebuilds logic that the shared tooltest layer probably already owns, given that tooltest already provides SystemShutdown and SameTextIgnoringCase. If the shared rules change, for example how argv[0] is matched, this file would silently test something different. The aim is to delete the local copies and call the shared ones: wintest::EnvironmentNumber for the counts, and tooltest::SetText, tooltest::ExpectedArgv, tooltest::SameArgv and tooltest::Show for the submit path. Because ExpectedArgv appears to include the program path as its first element, the message no longer needs the shutdown path glued on by hand. I still need to confirm that SameArgv compares argv[0] case-insensitively against the system shutdown path, the way the inline check does. Otherwise the test gets stricter on casing.

EnvironmentNumber probably returns long, so I change submits and moves to long rather than narrowing them back to int. Any loop counters or comparisons against these values should still compile cleanly. The lambda takes int i, so a loop index of type int compared with a long limit is fine for these sizes. I need to check how EnvironmentNumber handles zero, negative, malformed and overlong values. The old helper fell back on all of those. If the shared one accepts zero or a negative number, a misconfigured variable would silently run no iterations. I want its behaviour to match before I drop the local version.

The evidence helpers that are no longer used here, SetText, ExpectedArguments and Show, may become dead. I should search the project and remove them only if nothing else calls them. The evidence field accessors NameField, TimeoutField and NoticeField, along with SplitCommandLine and RecordTail, stay in use.

For verification, the soak tests should pass at their default counts. A short run with small values in both environment variables should confirm the counts are honoured. A deliberately wrong expected argument should produce a readable message that shows both the got and expected argv, including the program path, so the shared formatting really reaches this file's failures.